The EAP peer cannot authenticate with EAP-MSCHAPv2 or LEAP today, because the method table has no registration for either. Both should be usable as methods. MSCHAPv2 should also run as an inner method under a tunnelling outer method, and server text from it should display cleanly to the operator.

The peer header declares the state machine and the shared packet helpers. The routine that turns control bytes below 0x20, and 0x7F, into '_' is a private helper in the state-machine source. Notifications and OTP prompts use it there. MSCHAPv2 failure messages carry server text too, so the new method needs the same scrubbing. I am moving the helper out of the anonymous namespace and declaring it in the header as eap_underscore_controls, rather than copying it into the method. The two call sites then switch to the new name.

An outer method such as PEAP or TTLS derives the MS-CHAPv2 challenges itself. I am adding two nullable 16-byte pointers, peer_challenge and auth_challenge, to eap_peer_machine. The outer method sets them around the inner init, and the inner method reads them only when they are non-null. Creation probably needs to null them, and that still needs checking. A test should check the computed NT-Response, the authenticator response and the keys against known vectors, including the "hash:" NT-hash password form.